When the setup window cannot be created, the program's error line sometimes names the wrong error. It reports whatever the last error is by the time it is read, not the error from the failed creation. The line should give the creation's own error and system text, so that failures on machines without a display can be diagnosed.

Today WinMain constructs SetupWindow, checks whether Handle() is null, and only then calls GetLastError() and passes the result to NoWindow. By that point the SetupWindow constructor has run other calls after CreateWindowExW, such as CreateToolTips and CreateControls. Any of those can overwrite the thread's last error, so the reported code probably belongs to a later call and not to the creation. The fix is to capture GetLastError() inside CreateMainWindow right after CreateWindowExW fails, keep it on the window, and expose it to WinMain. The constructor should return early when there is no window handle, because there is nothing to build controls on.

I also want to move the wording of the message out of NoWindow and put it next to SetupWindow, so a test can check the text directly. A zero error, which Wine gives without a graphics driver, still falls back to ERROR_INVALID_WINDOW_HANDLE. The test should use a CBT hook that refuses the window class with ERROR_NOT_ENOUGH_MEMORY. It should then check that CreationError() returns that code, and that the message gives its HRESULT followed by the system's text.